Files the program creates get exactly the requested permission, such as 0644, whatever the user's umask. A user who keeps files private (umask 077) still ends up with files others can read, and that matters most in shared folders. Newly made files should respect the umask. Program files should still keep their exact mode.

A second problem is the first-time secret key. When the settings window and orufax-cli save at the same moment, each can make its own key, and a password protected with the losing key can never be opened again. A new file must be placed only when nothing has that name yet.

Today `TemporaryFile::Create` makes the file with mkostemp and then fchmods it to either the old target's mode (with `keepMode`) or `options.mode`, so the umask never plays a part. I will create the file myself with open(O_CREAT|O_EXCL) and pass the mode, so the kernel applies the umask. That probably beats reading umask(), which is process-wide and would need to be set and restored. The fchmod then stays only for `keepMode` and for a new `exactMode` option, which creates with 0600 and fchmods to the exact mode for Notice's program. The random six-character names must still match what `MadeFrom` accepts, so leftover cleanup keeps working.

For the key, I need a `LinkTo` that places the file only if the target is absent. It returns false and leaves the existing file alone. The temporary is gone either way. Where hard links are missing, it falls back to check-then-rename, so callers hold a lock; the key code takes a `FileLock` beside the key file. The permission test should pin umask 077 giving 0600 for a register and 0755 staying 0755 for the program.